Some of the debt, budget-result, tax and fund reports (Rb-N, Rb-Z, Rb-NDS, Rb-PDP, Rb-ST, Rb-UN, Rb-UZ) do not come out complete, or at all, for the city and its budget units. Their positions carry whole numbers and dates, which the export drops today. Some positions have no database row behind them and still need writing. When the database refuses, the user cannot tell which report failed. The export should produce every one of these reports for the city and for each unit that files it, with all of their values.

Today the shared column writer takes a `const db::DataSet&` and handles only two kinds. Texts are written according to `emptyText`. Amounts are always written through `XMLWstawFloat`, with "0.00" for Null. Integer, date and memo columns fall through to a `break` and produce nothing. For the table-driven reports that was enough. The fixed-list bodies of the debt, tax and fund reports do have whole numbers and dates in their positions, though, and those are silently lost. I want integers written always, with "0" for Null. I want dates written as yyyy-mm-dd. Memo stays silent.

Dates need one rule. Null or empty dates come back as `db::zeroDate()`, so I write a date only when it is valid and is not the zero date. The text comes from a small helper that joins the year with a two-digit month and a two-digit day. That keeps the format spelled out in one visible place. The header keeps its own `QDate::toString("yyyy-MM-dd")`. There, a missing report date is now replaced by the zero date instead of producing an empty element.

The fixed-list bodies sometimes have to emit a Pozycja for a symbol whose row was not found. Constructing an empty `DataSet` for that would be awkward. So the writer takes a `const db::DataSet*`, and nullptr means there is no row and every value is Null. Amounts then give "0.00", integers "0", and texts follow `emptyText`. Dates give nothing, because the zero date is skipped. `writePositions` and `writePosition` just pass `&rows`. The writer also has to be callable from those bodies, so I declare it in the header with a comment that states these rules. Some table entries exist only to hold a place and carry an empty column name. Both the writer and `amountSum` must skip those. Otherwise `amountSum` would ask the data set for a column named "", which probably raises a database error for the whole report.

`locateByFirstWord` currently goes through `catalogue::SymbolZNazwy`. Its documented behaviour never looks at the last character, which is an odd rule for a plain "first word" comparison. It is also the only reason this file includes the catalogue header. I take `nazwa.left(nazwa.indexOf(' '))` instead. When there is no blank, `indexOf` returns -1 and `left(-1)` gives the whole name, which is what I want and what the header comment will now say. The final-dot handling and the exact, case-sensitive comparison stay as they are.

In the body builder, a `db::DbError` from any body is caught and rethrown with the report symbol and its IDSPRAW, keeping the engine text and the statement. That way a failure names the report as "symbol (identyfikator …)". `tableReport` gets split so that the header-plus-report element and the IDSPRAW row query can be reused by the fixed-list bodies. `headers.cpp` needs the data-set include for `zeroDate`.

The test should export the demo database for the city and then with `--jb 1,2,3`, check that every XML file is well formed, and count files by the symbol before the first underscore. Each fixed-list symbol should appear four times, for the city and three units. The exceptions are Rb-NDS and Rb-PDP, which only the city files, so they should appear once. Neither run's stderr may contain "symbol (", since that is the shape of the new error text. The server comparison should pin the same counts, with two units, and still require byte-identical files against the local database.